The raid-planner UI tests look up controls on the main window by string name and an optional index, for example Find("imgBMenu", 0). A misspelled name or a wrong index compiles fine and only shows up as a null widget at run time. That failure is easy to misread as a layout regression. The main window's controls now have a typed catalogue, and other UI tests are moving to it. This file should do the same, so that every control it touches is checked when the code compiles. The placements and behaviours the tests pin down must stay exactly as they are.

Today the fixture's Find helper takes a const char* name and an int index that defaults to kav::kNoIndex, and passes both to window.FindWidget. Every test in the file goes through it with string literals. In the placement test, a Place struct holds a name, an index and a geometry, and each assertion message streams the name, with the geometry check also streaming the index. A typo such as "imgAddal", or an index on a control that is not an array, passes the compiler. The test then fails on ASSERT_TRUE(w) or dereferences a null widget in the single-line checks such as Find<QLabel>("lblMenu", 3)->text(). That tells the reader little about what went wrong.

The catalogue in ports/controls/frmKAV_controls.h gives each control of the main window a kav::ControlId, with indexed arrays such as imgBMenu[0]. FindWidget evidently already takes a ControlId, since the other test suites call it that way. So the fix is to change Find to take a kav::ControlId and drop the string overload from this fixture entirely. I could keep both overloads for a gentler migration, but then stray literals could linger unnoticed. The point is that every control reference here is a name the compiler can check.

Inside the tests I spell controls as kav::frmKAV::X. In the placement test I bring in `using namespace kav::frmKAV` so the initializer list stays readable. I introduce it only after the panel lookup, which keeps its full qualification. The Place struct collapses to a ControlId plus a QRect, and the diagnostics read p.control.name and p.control.index. That relies on ControlId exposing those two fields, as the developer-tools suite already does with p.button.name. Once the entries become single tokens the list is shorter per entry, so I give each placement its own line, which makes the geometry table easier to scan.

The edge cases are the split between indexed and plain controls. imgNewM, lstAvailableU, lstAssignedU, CboMissionT, cboTargetType, cboTargets, lblACTotal, lblTOTP and picBMission were all looked up with no index and become plain catalogue entries. imgBMenu, imgpCP, imgMTime, imgAddAll and lblMenu were indexed and become array subscripts with the same numbers. I need to make sure each maps to the right kind in the catalogue. If the catalogue declares one of them differently from how the old string call used it, that is a real mismatch I want to surface rather than paper over. For the indexed entries, the printed index in failure messages should still be meaningful. For plain ones it will probably print whatever sentinel ControlId uses.

Beyond this file, the header include has to be added here. The sibling suites are converting their own helpers the same way, so the project's player fixture and the tools fixture should end up consistent with this one. If any shared helper still only takes strings, it still needs a look.

No behaviour under test changes. The tests should still pin the panel's geometry QRect(20, 120, 164, 623) and each child's parent and rectangle. They should also keep the "RAF Mission Planner" caption, the disabled mission-type combo and step button, and the 13 target types. The click-driven raid keeps its checks on mission 31, BritishCP 4, the 40 Sqn assignment, "Number of Planes:  18", WaypointDrag 13 and the takeoff pulse moving from 12 to 13. The caption-fit sweep still walks the labels under picBMission. Identical pass results are the evidence that the typed lookup resolves to the same widgets.